The test X server helper always starts Xvfb with -noreset and its default visual. It also offers no way to freeze it. So tests cannot reproduce a server that resets when its last client leaves, as xvfb-run's does, or a DirectColor default visual, or a server that stops responding. The window code's handling of these situations therefore goes untested.

Today the XServer helper builds a fixed Xvfb argument list: the screen geometry, -nolisten tcp and -noreset. Its only fault injection is kill(), which stops the server for good. To exercise the window code against realistic hosts, I want two new fields in XServerOptions. reset_when_idle defaults to false, so existing tests keep -noreset. visual_class defaults to -1, meaning no -cc is passed. When it is non-negative, it is forwarded as -cc, for example 4 for TrueColor and 5 for DirectColor. I am adding fields to the options struct rather than a free-form extra-args vector, because the struct already carries width, height and window_manager that way, and named options keep the tests readable.

For a hung server, I am adding pause() and resume(), which send SIGSTOP and SIGCONT to the Xvfb pid when it is positive. One edge case: a stopped process does not act on SIGTERM. So stop() has to send SIGCONT after SIGTERM, or teardown would wait out its loop against a paused server. Tests should pin down that closing a window on a paused server returns within the window code's close timeout, that drawing still works under DirectColor, and that a resetting server doesn't break reopening.